In full screen the game shows a "windowed" button ("win"), and pressing it should take the player back to a window, but that path has no test and its edge case is not settled. When the player really is in full screen, the press should clear the player's full-screen option and switch the screen to a window, with the button then hidden. When switching changes nothing, because the screen is already a window, the press should not silently do nothing. It should open the "game_options_extended" window over the current screen so the player is told why. The shipped data must define that window.

The button is reachable through `GetWindowedButton()`. The screen mode goes through `ChangeScreenMode` and the `OnChangeScreenMode` notification, and the player's choice lives in the profile's options as `SetFullScreen`/`GetFullScreen`. Two things have to move together on a press: the stored option and the renderer's state. If only one changes, the option and the screen disagree. The next start or the options dialog would then show the wrong mode.

The awkward case is when the press changes nothing. That happens if the renderer is already windowed while the button is still showing, for example after a mode notification that reported full screen. The handler should still clear the option. Then, rather than leaving the player wondering, it should open "game_options_extended" over the top window. I want this to be a modal run over whatever the top window is. Swapping the main window would lose the screen the player was on. I would rather reuse a window defined in the data than hard-code a message box, so the wording and layout stay with the other GUI screens. Because the code now names that window id, it goes into the list of ids the code refers to, next to "loading" and "options". The data check will then probably complain if the game's GUI ever drops the window.

The test needs a real, driveable dialog without the game's scripts. It defines the window in its own gui.xml with `lua='main'` and an overload table `extended`. That table forwards the input handlers to their `Super` versions and stubs drawing, updating and child actions. Its `OnKeyDown` stores the key in a global `shown_key` and calls `EndModal`. Posting a WM_KEYDOWN before the click lets the modal loop pick it up and end. This way the test can tell whether the dialog ran, and with which key, without hanging.

The click has to land where the screen shows the button. So I compute its centre from the poly's bounding rect, scaled by the renderer's scale and offset by the active rect. Then I send a move, a press and a release. That goes through the real hit testing instead of calling a handler directly. It also covers the button's placement under a letterboxed view.

In the first case I set the option to full screen and really change to full screen, and check that the button is visible. I post 'A', click, and pump messages. Afterwards the option must be off, the renderer must not be full screen, the width must stay 1024, and the button must be hidden. `shown_key` must still be nil, because nothing needed saying. Any 'A' left in the queue is drained by the pump, so it should not leak into the second case.

In the second case the renderer is already a window. I set the option back on and call `OnChangeScreenMode(true, true, 1024, 768)` so the button behaves as in full screen. I post 'X' and click. The option must end up off, `shown_key` must be 'X', and the top window must still be the main window afterwards. That last check shows the modal run closed cleanly and left nothing on the stack. The activation message at the start and the profile "Ann" are there because the handler probably needs an active app and a current profile to write the option to.